Facts about weapons and pictures are scattered as bare numbers across the battle code. One example is which kinds (ground defense, gimlet) pass through fortresses and so do no fortress damage. Others are where the fortress pictures start, the explosion picture offset in the crater size, and the launch point. Each file keeps its own copy. Adding or reordering a weapon means hunting down every copy, and a missed one silently breaks damage or collision. The weapon's own description should be the single place these facts live, and behaviour must stay the same.

In this file, finishExplosion skips damageFortresses when p.kind is GROUND_DEFENSE_KIND (8) or GIMLET_KIND (10), two local constants. The collision file defines the same pair and uses it in passesEverything. damageFortresses indexes raznoe with a local FIRST_FORTRESS_IMAGE of 9. The AI code has its own FORTRESS_IMAGE of 9. craterRadius subtracts a bare 17 from the explosion picture. None of these values is tied to the weapon table, so they can drift apart.

I want the "passes fortresses" fact to sit in the weapon's spec row. finishExplosion will then test kindRow.passesFortresses, the row it already holds, and collision will read the same field. I prefer that to a shared kind list, because a list still has to track the kind numbering by hand. The fortress picture index becomes the shared FORTRESS_PICTURE, and the AI code uses it too. I express 17 as FIRST_EXPLOSION_IMAGE + 1 to keep the crater formula identical. That constant presumably has to equal 16, which still needs checking where it is defined. The spec table must set passesFortresses for exactly kinds 8 and 10, or gimlets start damaging fortresses.

Wall stamping and the damage picture, explosionImage + frame - 1, stay as they are. Tests should pin down three things. A gimlet and a ground-defense explosion leave fortress damage and money unchanged. Other kinds that do not stamp a wall still erase fortress pixels, credit the player on turn, and add to each owner's damage. craterRadius returns the same values as before for each explosion picture.